The soil-pile profile window, reached from "&View Soil Layer Coordinates" and "View Soil Profile", does not open from the main window today. Users need it to check the layer layout against the pile. It should open like the other child dialogs, showing the current project.

RegisterChildWindows hands each DialogKey a factory that builds its dialog from the TMainForm. CriticalDepth, TZPrint and ControlOptions are there, but SoilProfile has no entry, so the profile menu items have nothing to build. I'll register a factory for DialogKey::SoilProfile that creates TDlgSideView and include SideView.h. This window draws the project's layers and pile and does not need the whole form, so unlike the other entries I pass it f.Project() rather than f. I still need to check that TDlgSideView's constructor takes the project. I also need to check that CompViewProfile is wired to open the SoilProfile key. I'll add a comment naming both menu captions so the key can be traced back to the menu.

The screenshot test should pin this down. It triggers CompViewProfile on the golden project. It then checks that the active MDI subwindow exists and that its widget is a TDlgSideView. After a resize it grabs the image. If nothing opens, or a different widget opens, the shot comes back empty. That is the failure it should catch.